The library models reach the signed-in account, and the upload queue, through a process-wide current session. This global is written by the account manager, so the category tree depends on login having run. It also keeps the models hard to test in isolation. Each model should instead receive the account and the upload manager it works with from its owner. The category tree should then be refreshed from that account's top category.

Right now CategoryTreeModel::RefreshCategory asks LibrarySession::Current() for topCateId and hands it to the worker. The global is filled in by AccountManager::OnLoginFinished. That ties the tree to whatever login last ran, and the models can't be built or tested without setting that global first. The video model has the same problem: it reaches SDKManager through callbacks stored on the session. I'm removing that global. VideoTableModel already takes the SDKManager by reference and exposes Account(). The test helpers keep a LibraryAccount filled in on SignIn. So here the tree reads topCateId from an account member that the owner supplies.

I could keep the global and only inject it in tests, but that keeps the hidden coupling. The account needs to be set before RefreshCategory runs. Otherwise topCateId is whatever default the member has, which probably isn't a real category, and I still need to check that. The header needs the member and a way to set it. Tests should check that a refresh loads the tree under the top category the account was given.